The music wrapper still takes the original BASS argument lists: a device index, flags and a window for BASS_Init, and a flags word for BASS_MusicLoad. None of these do anything here. Callers should pass only the values that matter, so the calls read honestly and nobody tunes arguments that are ignored.

StartMusic calls BASS_Init(-1, 44100, 32, nullptr) and BASS_MusicLoad(..., 5). The -1 device, the 32 flags, the null window and the 5 load flags are carried over from the real BASS API. Our player probably ignores all of them and uses only the frequency, the memory block and its length. I could keep the old signatures and document the dead arguments, or give them defaults. That would still invite callers to pass values that suggest behaviour the player doesn't have. So I'm cutting the header declarations down to BASS_Init(frequency) and BASS_MusicLoad(fromMemory, data, offset, length). The header's length comment still holds, because a memory loader needs the real length.

The failure messages and the order Init, Start, Load, Play stay exactly as they are. Every caller has to be updated, including the player test that starts music on a device that never pulls. That test should still show that BASS_MusicPlay returns 0 within the two-second wait instead of hanging, and returns 1 once BASS_Start lets the device pull.